When the program opens a serial device, it puts the line into its own raw mode and speed. When the port is closed, those settings stay on the device. If the device is a terminal lent to the program, such as a pseudo-terminal or a console line a shell was using, it is left broken afterwards: no line editing, no echo, no signal keys, and the wrong baud rate. Closing the port should leave the line exactly as it was found, with the same flags and the same speed. This should also hold when an arbitrary custom baud rate was set.

Today PosixSerialDevice::open opens the descriptor, stores it in fd_ and reads the counters. close clears exclusive mode with TIOCNXCL and closes the descriptor. Nothing records what the line looked like beforehand, so the raw, non-canonical mode and the speed set while the port is active outlive the port. For a real UART that may go unnoticed, but for a terminal it is plain damage. The fix is to take a snapshot in open() right after the descriptor is valid, and to put it back in close() before TIOCNXCL and ::close.

The snapshot has to be the termios2 form, read with TCGETS2 and written back with TCSETS2, not the libc termios. A custom speed is set through termios2 (setCustomBaudRate already uses TCSETS2), and the plain termios can probably only express the fixed B-constants. Restoring with tcsetattr after an arbitrary-speed session could therefore leave the custom speed in place. The trouble is that termios2 lives in the kernel headers, which clash with <termios.h>, and the device header includes the libc side. So I keep the saved state as an opaque byte buffer plus a valid flag, declared in PosixCustomBaud.h. A static_assert in the .cpp checks that termios2 fits in it, and only that file does the copying. If the save fails (a device without TCGETS2 support), restore does nothing. Restore errors are ignored, because close() is noexcept and there is no one left to report to. After restoring, I clear the saved state so a later open starts clean.

The test sets a pty to a shell-like state: ICANON, ECHO, ISIG, OPOST, ICRNL, IXON and 2400 baud. It then opens the port and checks that the line really went raw. After closing, it compares all four flag words and the 2400 speed. It runs with and without a custom rate of 250000.